Converting a number to text in the movie player's value code goes through the C library's wide-character formatted printing. The host asks for the movie time many times a second while the engine's own threads also format numbers, and that path is locked and allocating. The text produced must stay exactly the same, but the conversion should be lightweight.

NumberToText returns "NaN" and the infinity strings directly. For finite values it calls swprintf into a 64-wide buffer, using %lld when the value is integral with magnitude under 1e15 and %.15g otherwise. The output is fine. The cost is the C library's formatted conversion, which takes a lock and may allocate. That hurts because the host polls the time often and other engine threads format at the same moment. std::to_chars has neither cost, and its integer form and its general format at precision 15 are specified to match printf's %lld and %.15g. I can keep the existing branch condition and build the wstring from the char range up to r.ptr. All output is ASCII, so widening each char is exact. <cstdio> is then unused, and <charconv> is needed in its place.

A test should fix the text for integers such as 0, -5 and 999999999999999, for 1e15 itself (which falls into the general branch), for fractions like 0.1 and 1/3 at 15 significant digits, for exponent-form values, and for NaN and ±Infinity. One value needs a look: -0.0 is integral, so the cast turns it into "0", the same as before.